When a watchdog pass stops and deletes its own watchdog, the thread it runs on cannot join itself, so today it is simply detached. Nobody ever joins it, and it can outlive the program. That thread should still end cleanly and be joined later, and a test should cover this case so it does not regress.

The board watchdog runs its passes on a worker thread. The lines here do not show how the watchdog manages that thread, but Em_BoardWatchdog probably sits on WorkerThread. WorkerThread::Stop, called from its own body (t_current == m_state), currently detaches the thread. The CorrectionSource and CReceiver paths detach too, and CReceiver uses a plain std::thread::detach. A detached thread is never joined, so it can still be running at exit. I am handing such threads to a process-wide reaper instead, so the same pattern is fixed everywhere. Joining them synchronously is not an option, because a thread cannot join itself. The tests then call ThreadReaper::JoinAll with a bound to check that nothing is left behind.

This file only gets a test. A pass holds the watchdog through an atomic pointer. It exchanges that pointer for null, so only one pass acts, then calls Stop on the watchdog and deletes it. The test waits for a destroyed flag and then expects JoinAll(10000) to succeed. That shows the thread ends after the pass and is actually joined. The exchange also guards against a second pass running before the stop takes effect.